The include order in the RTSP client test header does not match the project's formatting style. Other test, tool and benchmark sources are being brought into line as well. The wanted outcome is project headers first, then external libraries, then the standard library, then system headers, so a formatter run leaves the file unchanged and reviews are not cluttered by reordering noise.

The header first pulls in the boost asio includes, then unistd.h, then the standard headers, and only at the end the four project headers (frame, hl_json, stream_manager and the rtsp client). The other files changing alongside it are being reordered the same way: project includes first as their own block, then third-party headers such as gtest, benchmark and boost, then the standard library. So this is one style rule applied across the tree, probably from an updated formatter configuration with include grouping. Their long lines are also being rewrapped at a narrower column.

For this header, I move the project block to the top and put unistd.h last in a group of its own, after the standard headers, since it is a POSIX header and not part of the C++ library. No declarations change. The risk is a hidden include-order dependency, where a project header relied on something included before it. Moving project headers first would expose that, so the only check needed is that every consumer of this header still builds.